When a student commits an answer, the problem page writes the answer file without checking that it reads back as the same cells. A symbol with a line end or other control character, or a character the code page cannot hold, then gets saved and counted as an attempt. The attempt should fail instead, the way saving through the answer-file writer already refuses.

Today `writeAnswerFile` encodes the cells, decodes them back through `answerCellsFromLines(decodeDataLines(...))`, and refuses with `kUnwritableCellText` when the round trip differs. `ProblemPage::CommitAnswer` does not call it. It calls `encodeAnswerFile` and `writeFileAtomically` directly, because it needs the overload that reports a failure through its own out-parameter. So the check is skipped there, and a bad answer still bumps `AttemptCount`.

I don't want to copy the round-trip comparison into `CommitAnswer`. I also don't want to widen `writeAnswerFile` to take that extra failure argument. Instead I'll move the encode-and-verify step into its own declared function that returns the bytes only when they round-trip, as an optional. `writeAnswerFile` then wraps it, and `CommitAnswer` checks it before calling `writeFileAtomically`. When the optional is empty, no file is written and the attempt count stays put. What `failure` holds in that case still needs a look. A test should cover both paths. Cells with a newline in a symbol must yield no bytes and leave the attempt count unchanged. Ordinary cells must produce exactly `encodeAnswerFile`'s output.